Statements whose values include a date cannot be bound today, so they run with their values written out. Commands are also bound through Qt's variant lists rather than straight to the engine. Dates and commands should bind like other values, and the stored results must stay the same.

Today `enVariantes` takes a `consulta` flag and builds a `QVariantList`. Texts pass `seEnlazaIgual(escrito, consulta)`, which refuses a NUL always and any surrogate only for questions. Numbers go through `numeroDe`. A date value probably has no bound form, so the whole statement falls back to the written-out SQL. `m_variantes` only keeps its room from one command to the next. The values stay Qt variants, so anything that feeds them to the engine still goes through Qt's handling.

I'll have `fechaComoTexto` take the literal the dialect writes for the date (`m_formas.valor`). It accepts that literal only when it is wrapped in exactly two apostrophes, and then binds the inside as text. Any other form keeps running written out. Commands will bind onto a `sqlite3_stmt` through `vincular`. Their UTF-8 texts live in `m_textos` so the engine can point at them until the step finishes, and this probably has to be cleared or reused per command. Texts are then checked as for questions, surrogates included. Tests should check that a bound date stores the same value as the written literal, that a text holding a NUL still runs correctly, and that back-to-back commands never bind stale texts.